The graphics search test that checks many tiles in every mode against a decode of each offset does not cover a tile starting at the last offset of a 4096-offset batch. A tile there has row 1 keyed from the end of the equality arrays, an off-by-one risk that is currently untested.

The test ManyTilesInAllModesMatchTheDecodeOfEveryOffset plants recolored copies of query tiles at spread-out offsets in every mode, some of them flipped, and then checks the search results against a decode of every offset. None of those positions is chosen to land on the final offset of a 4096-offset block that the search keys at once. A tile there is the case where row 1 is looked up at the tail of the equality arrays, so an indexing slip at that end would go unnoticed. I am adding two more plants, one for ModeGba8bpp at 4095 and one for ModeSegaGenesis at 8191, each a recolored query[30], unflipped.

I am choosing those two modes because they probably map the block boundary to different byte offsets, 4095 and 8191, so both arrays get exercised near their end. Reusing Plant, Recolored and the plants vector means the existing comparison covers the new tiles with no other changes. One thing to check is that these offsets don't overlap the per-mode plants the earlier loop adds, which sit at at, at+150, at+300 and at+600.